When the standard estimate refuses a project, for example one whose application kind is None, the engineering window has no figures. Yet the Copy Table and Export CSV buttons stay active, and the note shows only the bare reason, so it is unclear that nothing was computed. The window should plainly say there are no figures and why. It should also not offer to copy or export a table that does not exist.

Right now recompute() calls AnalyzeProject, moves the analysis into m_data and puts outcome.reason straight into m_note. The note is visible whenever the reason is non-empty. The Copy Table and Export CSV buttons are made in buildResults() by a local lambda, and the return value is thrown away. Nothing can ever disable them, so a refused project still offers copyTable and exportCsv with no data behind them. I will keep the two buttons in members, m_copy and m_export, declared in the header with a forward-declared QPushButton. In recompute() I will set both to enabled only when m_data has a value. I prefer that to having copyTable and exportCsv bail out quietly, because a disabled button tells the user up front. I will prefix the note with "No figures: " only when the reason is non-empty, so a successful run still leaves it empty and hidden.

The test should start from a Pump project and check that copy is enabled. It then switches the kind to None, reloads, and checks five things: data() is empty, the note is visible and starts with the prefix, and both buttons are disabled. Finally it switches back to Pump and checks that export is enabled again, since recovery matters as much as refusal.